Looking up a reference data file by name builds a fresh QDir from the program folder on every call, and these look-ups happen often. I want the same path as today, the program folder joined with "Dados/" and the name, without that per-call cost.

Right now arquivoReferencia builds QDir(pastaPrograma()) and calls filePath with "Dados/" plus the name. Constructing a QDir each time only to join two strings is wasted work on a path that is probably hit repeatedly, since the other work touches the reference look-ups in ArquivoReferencia. I could cache a QDir, but joining the strings directly is simpler and keeps no state.

To match what filePath gives, I convert pastaPrograma() with QDir::fromNativeSeparators so the result uses forward slashes. I add a trailing '/' only when one is missing, so a folder that already ends in a slash does not produce a doubled separator. Then I append "Dados/" and the name. One difference might seem to need a look: filePath returns its argument unchanged when it is absolute, but "Dados/" plus the name never is. The callers probably pass bare file names, which I should confirm. A test should check that the result equals QDir(pastaPrograma()).filePath("Dados/" + nome) for a typical name.